The SQL identity policy marks a row used only when the burn reports success. If the burn fails after read has already passed the serial or MAC to the core, the row is rolled back, and the next board that scans the same key gets the same value. That value may already be on the first board, so two boards can end up with one identity. A value that goes to a board should be taken for good before it is handed over, just as a counter's value is. A compare against the board, which writes nothing, should still be given back when the burn fails. If taking the row fails, nothing should be handed over and the row should stay unused.

Today PolicySQL selects the scanned key's row in read, hands the values to the core and holds the claim in an open transaction. It commits at close(true) and rolls back at close(false). The current tests spell this out. After a read, the row's used flag is still 0 ("nothing marked before the burn succeeded"). After close(false), marked_rows() is 0 and the next board reading AB12 gets SN-0001 again. That is right for a compare, and wrong for anything the board receives.

I want read to depend on the ops. For a write kind, such as SFC_NAND_SN_WRITE and SFC_NAND_MAC_WRITE, read commits the claim before the values leave the policy. A later close(false) then has nothing left to roll back, and it logs that the value "stays used" so an operator can see why the row is gone. For a compare, such as SFC_NAND_SN_READ, the value is only checked against the board, so I keep the current behaviour: the row stays open until close, and close(false) returns it. The other choice, marking every kind early, would burn rows for compares that never touched the board. Leaving writes as they are is the bug itself.

The important edge is a commit that fails. If the commit does not go through, read must return -1 and hand over nothing. The failure has to be logged in a form that names the step, which I expect to read "(commit)". Because nothing was taken, close(true) should return -1 and not claim a burn succeeded on a value that was never handed over. Failed reads of any other kind, such as no row or an empty value, must also leave no row marked.

To make a commit fail on demand in the SQLite test, I add a second data source on the same database file with Timeout=1. The admin connection opens a transaction and reads, which holds a shared lock. The station's commit then runs out of its 1 ms busy timeout. The fixture's ODBC configuration gains this second entry, pointing at the same identity.db file. The station tests in the other suite exercise a compare under --hold with a server-ended connection, so this split has to hold across backends too.

Several existing tests loop over cases on one table. Since a read now marks the row, each loop iteration has to reset with UPDATE identity SET used = 0, or the second case would find nothing. The first test is renamed because its claim changes: the row is used right after read, before close. The rollback test becomes a table over the three ops. For each it pins the used flag after read and after close(false), checks the "stays used" log for writes, and checks that the next board's read gives -1 for writes and the same values for the compare. In every case exactly one row ends up marked after the next board's close(true).

Beyond this file, the policy's read and close paths need the ops-dependent commit, the commit-failure handling and the new log lines. The station-level tests probably also need to reflect that only compares hold a claim across the burn. Whether PolicySQL's default ops is a write kind, as the first test's expectation implies, still needs a look.